When two SeekcamDeviceAccess callbacks run at the same time on different threads and each replaces or empties the other's callback, both hang. Each replacing member waits for the other callback to end, and neither can return. A caller needs to be able to replace or empty callbacks from inside a callback without this deadlock. The promise that a replaced callback is not running once the member returns must still hold for every other case.

Today WaitForCalls blocks on call_ended_ until no entry in running_ for the given slot (and owner, unless that is null) sits on another thread. It already skips the caller's own thread and going_thread_, the thread ending the facade. Suppose callback A on thread 1 and callback B on thread 2 each store or empty a callback of the slot the other is running. Thread 1 waits for B's call. Thread 2 waits for A's call. Neither returns, so it is a plain cycle. I could try to detect this with a deadline, but the comment says there must be none, because the caller may free what the callback uses once the member returns.

So I will record every wait that is under way. I will keep a waiting_ vector of RunningCall (slot, owner, waiting thread), add to it on entry and erase from it on exit. A new helper, WaitsForCallOn(waiter, thread), is true when `waiter` is waiting for a call of a matching slot and owner that runs on `thread`. The wait predicate also skips a call whose thread waits for a call on this thread. That other thread cannot go on until this caller's callback returns, so skipping it does not break the guarantee it gives its own caller. When I register the wait I have to call notify_all, because the other waiter must re-check its predicate once it can see this wait. The erase must match self, slot and owner exactly, so that waits on other threads do not remove each other's entries.

The header needs the new member and the helper. The public comments for WaitForCalls and SeekcamDeviceAccess also need the new exception. A test should run two callbacks on two threads that replace each other's callbacks at the same time. Both members should return, and a plain replacement from a third thread should still wait for a running callback.